The drawing tool's shared header names its public identifiers in Italian: the palette constants such as colore_linea, colore_stazione and colore_segnale, and the enum of mark kinds, called segno. The rest of the tool is moving to English names, such as the legend helpers and the text formatters, so this header now stands out and is hard to read for people who don't speak Italian. The palette and the mark-kind enum should get English names that say what each one is. The colour values, the enumerator list and how marks are drawn and named must not change.

Today this header defines an rgb struct and fourteen inline constexpr palette constants with Italian names: colore_linea, colore_oltre, colore_griglia and so on, through colore_leader. It also declares enum class segno, plus draw_mark and mark_name, which both take a segno. Other parts of the tool already have English names or are getting them in the same sweep, for example legend_entry, draw_legend's entries, page_margin and speed_board_text. So this file is one of the last places where a reader has to translate before they can follow the drawing code.

I'm renaming only the identifiers and keeping every value. colore_linea becomes line_colour, colore_oltre becomes beyond_colour, colore_griglia becomes grid_colour, and the others follow the same pattern: station, signal, slowdown, board, indication, point, pass, gradient, adhesion, mountain and leader, each with _colour. I spell it "colour" because the canvas API already uses c.colour(...). The enum becomes mark_kind rather than something like "mark", because "mark" collides with the draw_mark and mark_name verbs. I'm leaving the enumerators themselves (stazione, fermata, segnale, cartello_velocita and the rest) as they are for now. They are domain terms that mark_name already maps to English legend wording, and renaming them would spread this change into every switch statement for little gain. The draw_mark and mark_name signatures keep the same shape and only change their parameter type.

All of these are compile-time names, so every user has to move with them. That includes the draw_mark and mark_name switch statements, the legend code (mark_entry, line_entry and draw_legend's use of line_colour), and probably the drawing routines that pick the grid, gradient, adhesion, mountain and leader colours. Those routines still need a grep to find. Any reference I miss is a build error rather than a silent change in behaviour, which makes the sweep easy to check.

Nothing should change at runtime. A test, or a comparison of rendered output before and after the rename, should confirm that each mark kind still draws the same shapes in the same RGB values. It should also confirm that mark_name still returns the same legend strings, such as "station", "signal" and "speed point (pass)".